Formatting a message into a 2048-byte text is written separately in several places: the command manager has its own static helpers, the settings code has a private template, and startup and the table-file loader each fill a local buffer with snprintf. These should become a single shared facility that all of them use. Truncation at 2048 bytes must stay the same, and behaviour must not change.

Today CNetChk_CommandMgr declares FormatText and FormatTextV as static members, backed by a kTextBufferSize of 2048 in this file. FatalError, ShowReadFailure and the judgement code call them. The settings code keeps a variadic Format template with its own 2048-byte buffer. CNetChk_Startup and CTabFile::Load each put a stack buffer, snprintf and a box call inline. Each copy truncates at 2048 bytes in its own way, so the shared rule lives in four places. The table-file loader sits in the kernel layer and cannot reach a netcheck class anyway. That is why I am putting the pair into the kernel helper as KEKernal_FormatText and KEKernal_FormatTextV. They go next to KEKernal_AtoI, keep the printf format attribute, and document the 2048-byte cut in the header. I am not widening the command manager's statics, because that would pull kernel code up into the app.

In this file I delete the member definitions and the now-unused constant, include the helper header, and have FatalError call the V variant between va_start and va_end exactly as before. The class declaration loses both statics. Every caller switches over, and includes of cstdio that are no longer needed can go. A test should check that a short message formats unchanged and that output longer than the buffer comes back cut to 2047 characters. A %% sequence such as the loss text should also still come out right.